The study search benchmarks have two near-identical bodies. The filtered search runs one page of StudyDAO::find with the total, and the administration API's study list page does the same with its own page size and offset. Each body has its own copy of the "archive not filled" guard, the timing loop, the error handling and the counters. Any fix or new counter then has to be made twice. I want a single place that measures one page of studies with the total, with the existing benchmarks keeping their current behaviour.

Today runStudySearch calls StudyDAO::find with the given keys and a page of 50 from offset 0, asking for the total. It records page_rows and total_matches, and it skips with an error if the archive is not filled or the search fails. runStudyListPage repeats all of that line for line. The only differences are that it passes an empty DicomValuesHolder, a page size of 100 and a caller-supplied offset. The duplication is the whole problem. Behaviour is fine, but the two copies can drift apart.

I'll lift the shared body into a general function that takes the keys, page size, offset and sort order, and runs exactly the loop that exists now. runStudySearch becomes a thin wrapper fixing 50 and 0. runStudyListPage becomes a wrapper passing an empty holder, 100 and its offset. I'm keeping both wrappers rather than making each BM_ function call the general one directly. That leaves their call sites alone and keeps the meaning of "filtered search first page" and "admin list page" in one spot each. I'll add a comment saying the general function mirrors how the administration API and QIDO ask for a page with the total, since that is why it exists.

The edge cases stay as they are. The not-filled guard and the search-failed skip still return early. The counters are still set from the last iteration, and qDeleteAll still frees each page. No benchmark registrations need to change. As a check, the reported page_rows and total_matches for each existing benchmark should match what they report now. The first-page and offset list benchmarks should still show up to 100 rows, and the filtered searches up to 50.